The imaging layer's public headers export nothing, so it can only be built as a static library. We want it built as a shared library, with clients such as tools and other modules linking to it the same way. Every public entry point has to stay reachable from outside: resizing, bitmaps, text, geometry, and loading and saving. The resize header's functions must not be left out.

At present the resize header declares ComputeLanczosTaps, InitResampleKernels and Resize as plain free functions. Nothing marks them for export. Once the imaging layer is built as a shared library with hidden default visibility, or as a DLL on Windows, callers outside it cannot link against these. Both the tests of the vectorised kernels and ordinary callers of Resize use them. I mean to add the shared export macro from the imaging export header to each public declaration, as the bitmap, text, geometry and codec headers are getting. The other route is an export list or a .def file kept next to the build files. I prefer the macro: it sits on the declaration itself, so a new function cannot quietly miss it.

The plain structs FilterTaps, ResampleKernels and ResizeOptions need no marking. They have only inline members and no out-of-line functions. The Resize default argument stays on the declaration. The build file still needs a look to see that the shared variant defines the "building" side of the macro and the consumers do not. A test should link a small program against the shared library and call Resize, InitResampleKernels and ComputeLanczosTaps. The kernel equality checks should pass unchanged.